Cells of type ctXPProgress should draw as a level bar that follows the grid's ProgressAppearance settings: stacked or single-colour, gradient or flat, smooth or in blocks, with optional border and percentage text. A stacked bar at 100% must fill its whole inner length, ending in the last level's colour with no strip of the uncomplete colour at the right end. Rounding each level segment on its own can leave such a gap, and a "full" bar that looks short is misleading. The screenshot test should also include one of these cells, showing its percentage.

I am writing the drawing as one routine, DrawProgressAppearanceBar. It fills the cell rect with the background, frames it in the border colour (or in the background when ShowBorder is off), and then lays segments left to right inside a 1-pixel inset. In stacked mode, the first segment covers up to Level1Perc, the second from Level1Perc to Level2Perc, and the third from Level2Perc to the value. Each length is lround(share / 100.0 * inner). Because the three lengths are rounded separately, their sum can fall a pixel short of inner. At 100% that leaves a sliver of background or uncomplete colour where the bar should end.

The fix I want is narrow. When percent is exactly 100, the last segment's length is the remainder, inner - first - second, so the segments always meet the right edge. Rounding cumulative boundaries would also work and would be more general. But the hard requirement is that a full bar reads as full, and taking the remainder guarantees that at 100 without moving the other boundaries. A percent of 0 draws no segments, and the segment helper ignores lengths of 0 or less, so a rounded-down segment adds nothing.

The new test PaintTest.AStackedBarAtFullFillsItsWholeLength pins this down. It sets up a stacked appearance with flat fills (no gradient, no percentage text) and distinct colours: lime for level 0, yellow for level 1, red for level 3 and white for uncomplete. It draws a 104×24 cell. With margins of 2, the bar spans 2..100 and the segments 3..99. It then checks three pixels in the middle row: lime at x=3, yellow at x=80 and red at x=98. After setting the cell to 50, the pixel at x=98 must be white. I also add an XP progress cell with ShowPercentage to the Screenshot test, so the text path gets exercised visually.